When someone picks a picture for a page, the file goes into the site's graphics folder more or less as it is. It is converted only when browsers cannot show its format. A phone photo therefore arrives at full camera size, can show up sideways, and still carries where it was taken. The picture used as a style background goes in untouched as well. Pictures placed in the site should be made ready for the web: smaller, upright, and with the location removed. The user's own file must never change, and the page should tell them what was done.

Today `PlaceChosenImage` copies the chosen file into the graphics folder under its name in lower case without spaces. It converts to JPEG only when `BrowsersShowFormat` says the extension is not ".jpg" or ".gif", and then names the result with `JpegNameFor`. The work is done through a `TPMultiImage` whose JPEG quality is forced to 100. Questions and errors travel through `ImagePickHooks` callbacks. A picture that cannot be read still comes back, with a width of 0, so callers such as the command-line `PictureCommand` have to guess that something went wrong.

The problem is that this conversion looks only at the extension and never at the picture. A camera JPEG already passes as web-ready, so its size, its orientation flag and its location data all reach the site unchanged. What I want instead is a preparation step that works on the decoded picture and follows `PictureSettings`. I'll place only the prepared file, under the chosen name with the extension of the format it was written in. The format is no longer always JPEG, so `JpegNameFor` becomes `NameForFormat`, which takes a `WebFormat`. It keeps an extension that already names the format, and it accepts ".jpeg" only where the caller allows it.

I'm replacing the hooks with `UserDialogs` rather than adding more callbacks. The file button, the command line and the tests all need the same question-and-message behaviour. `PictureCommand` then becomes a small `UserDialogs` that answers yes and keeps the messages, and the tests can use scripted dialogs. Because preparation reports its own reason for an unreadable picture, the pick now simply stops and returns nothing. The "width 0" convention goes away. `PickedImage` gains `note`, `bytesBefore`, `bytesAfter` and `whatWasDone`, so the page can say under the picture what happened, for example that it was made smaller, turned upright and had its location removed.

The edge cases are all in the write. `WritePicture` does nothing when the target already holds exactly the prepared bytes. If the target exists and differs, it asks `ReplacePictureQuestion` first, except when the target is the chosen file itself. That happens with a picture already in the site folder, which is made ready in place, and asking the user about replacing their own pick would be odd. A failed write shows `CopyFailedText` through the dialogs. Name handling still has to cope with a dot in the folder part but not in the file name, and with a name that has no extension at all.

Outside the graphics folder there is the style wizard's background picture. It should be prepared too, so I'm adding `PlaceBackgroundImage`. It writes into "backgrnd" under the chosen file's own name, changing the extension only when the format changes, and it replaces a file of that name without asking. That matches how the wizard behaves now, so a picture that cannot be prepared is copied as it is and a failed copy stays silent. Callers of the old signature still need a look, and the wizard should switch to this call.

The tests should pin down the phone-photo case. A large camera JPEG with an orientation flag and a location, named "Holiday Photo.JPG", should land as "graphics/holidayphoto.jpg" at 1600 by 1067. `bytesBefore` should equal the original's size, and the original file should be left unchanged. Further tests should check that nothing but the placed file appears in the graphics folder, that a declined replacement places nothing, and that an unreadable picture shows its reason and returns nothing.